In the article editor, when "save and new" fails because one of the article's keys already belongs to another article, the editor does not recover cleanly. The user sees the duplicate-key error, corrects the key and saves again, but the article can end up stored twice, or the next new article can overwrite it. After a failed insert the editor should stay in edit mode with the user's data, keep no id for the new article, and store each later article exactly once.

The error message itself already appears: "Hay otro artículo con la misma clave, no puede repetirla", titled "Error de datos". What goes wrong is the editor's state after that failure. The insert probably gets an article id, sets e->ID, and only then finds the duplicate key. If the rollback does not reset ID, the retry runs as an update against a row that was never committed. Or the article is saved but ID is not cleared, so the next "save and new" writes over it. I still need to read the save path in the editor to confirm which of these happens.

The fix belongs where the save fails: put ID back to 0, or to whatever it was before the attempt, and leave the form in edit mode. The user's fields and the key grid (mClaves) must keep their contents so the user can correct the key. I won't just disable "save and new" after an error. The user needs to be able to retry from the same screen, and the other article's key has to stay with its owner. After a successful "save and new", ID has to be 0 again, the name field empty and the key grid empty.

The test should cover this whole sequence. Fill in a new article and add a key that belongs to A0002, then save and new. Check the message and title, that ID is 0, that the editor is still editing and that the name is kept. Correct the key to SR-1 and save again. Check that the article exists and that the form is reset. Then create a second article. At the end there should be exactly two articles whose name starts with SERRUCHO, the first one still named SERRUCHO, and A0002 still with its original owner.